The render command always draws vouchers with the overlay form turned off, so there is no way to preview overlay-style output headlessly. The print command is gaining an --overlay option. Render should accept the same --overlay flag and produce matching overlay pages, so previews agree with printed output.

Today runRender builds a NormalRenderer, installs it with PrintLoop::installRenderer, and hard-codes s.Pztd to false. Overlay printing can never be reached from this command. The print command is being taught an "overlay" flag through PrintRun::flagOptions. Render parses the same command line, so it can read cl.has("overlay") too. I mirror what runPrint does. I wrap the renderer in an OverlayRenderer, pass it as the second argument to installRenderer, and set Pztd from the flag. When the flag is on, I open an OverlayStore on the run's connection with the shared OverlayPanels, give it the print format from s.Dygs(), and call EnsureOverlayTable before OpenList. Opening the vouchers probably loads the panel positions, so they have to be present by then.

Render has no PrintLoop instance, so there is no setOverlay call here. I still need to check that installRenderer alone is enough for the overlay path to draw. Without the flag, Pztd stays false. I also need to check that the extra renderer argument leaves non-overlay output unchanged. A test should pin that down: render without the flag should give the same output as before. It should also render with --overlay against a database that has no overlay table and check that the table gets created and overlay pages are produced.